Forms are missing a few things that applications built on this layer need. A form cannot safely free itself from one of its own event handlers, such as a Close button's OnClick, because the object is destroyed while its code is still running. We want a `Release` call that frees the form only after the messages already queued for it have been handled.

Hints are tracked, but there is no real hint window that waits for the mouse to rest and then shows the text.

Every error goes through the fixed MessageBoxA report. Applications need an `OnException` handler that replaces that report. It should also receive failures that are not std::exceptions.

Measuring text with a form's canvas should work before the form's window exists.

Today TCustomForm::Canvas is documented as a canvas on the form's window DC. That means measuring text in the form's font depends on the window already existing. Layout code usually wants those measurements earlier. I'll document and build the canvas as a screen-compatible memory DC that carries the form's font, so it is usable at any time. FCanvas and FCanvasDC can stay as the storage.

Releasing a form is the main missing piece. If a handler calls delete on its own form, the form and its controls are destroyed while the handler is still on the stack. Deleting later on a timer would be fragile. Instead I'll post a private message to the application window carrying the form's window, so the form is freed only after everything queued before it has run. That requires the application to have a window even when no form has asked for one yet. So TApplication gets a lazily created hidden owner window. Forms and message boxes also use it as their owner. TCustomForm is already a friend of TApplication, and TControl joins the friends too. Message boxes with an owner window also fit the existing HandleException and ShowException path.

The showing and hiding logic in the form is currently spread over CreateHandleDone and the FShownOnce flag. I'll replace both with explicit steps: ShowForm, HideForm, FocusFirstControl and UpdateWindowStyles. I'll also add a protected virtual DoHide for descendants. FActiveControl is a raw pointer. If the active control is removed from its parent or destroyed, the form has to forget it. Focus changes inside a control also need to reach the form. TWinControl therefore becomes a friend and calls the static ControlFocused and ControlRemoved hooks. Both hooks find the owning form through ParentFormOf, which walks up the parents and includes the control itself. That walk also has to handle a control with no form at all, which returns nullptr. FModalLevel is dropped. I need to check that nothing still counts on it. Modal state is probably carried by FModal and by the windows that are disabled while ShowModal runs.

For hints, TApplication already holds FHintWindow and FHintControl and receives HintMouseMessage. I'll add a pause timer, a hide timer and a reshow timer, handled in HintTimer. ShowHintFor positions the window at the cursor, HideHintWindow closes it, and a window procedure paints FHintText using FHintColor, which defaults to clInfoBk, and FHintFont. FHintControl is a raw pointer as well, so ControlDestroyed has to clear it. Otherwise a pending timer could touch a freed control.

OnException is a std::function taking Sender and a std::exception pointer, and the pointer is nullptr when the failure was not a std::exception. HandleException calls it when it is assigned and falls back to the message box otherwise. The helper paths that catch (...) already pass nullptr, so the handler has to accept that.

Tests should check several things. Calling Release from a button's OnClick must not free the form until later messages have been processed. Removing or destroying the active control must reset ActiveControl. An assigned OnException must suppress the message box and must receive nullptr for a non-std::exception failure. The canvas must measure text before the handle exists. A hint must not appear before the pause has elapsed, and destroying the hinted control must leave no dangling state behind.